When the countdown ends and the system will not carry out the chosen action, the user gets no word of it. This happens when logind refuses, when logind is not running, or when there is no system bus at all. The countdown simply resets and the computer stays on. Today the request is sent and forgotten. A user who walked away and expected a shutdown finds the machine still running and has no idea why. The user should be told which action did not happen and why, in a way that stays visible. An action that succeeds should stay silent, and the app should remain responsive and ready for the next countdown.

Right now the logind calls build a method call, allow interactive authorization, and send it on the system bus without waiting for a reply. The comment explains why: polkit may keep the call open while it asks the user. So a refusal, a missing logind, or a missing bus never reaches us. The countdown still ends cleanly to mode 0, 0:0:0 and "Start Restolo". The current test checks that, and one PowerOff call when logind is present, after a fixed 300 ms wait, and says nothing to the user.

A plain blocking call on the GUI thread would break the tray. polkit can hold the reply for a long time, and a bus whose daemon has stopped may never answer. I want the request to go out on a thread of its own through a BusRequest helper that has connect, answer and ping limits. It should report a failure through a callback carrying a readable reason. Logind's PowerOff, Reboot, Suspend and TerminateSession then take a BusRequest::Failed. DesktopSession's logout likewise moves off its direct session-bus calls and falls back to logind when no session manager runs. The failure goes to Helper::ShowActionFailure. It writes one line to stderr and then sends an urgent notification, so it stays until closed. If the notification service cannot take it, the app emits failureWindowRequested, which opens a non-modal QMessageBox so the tray and other windows keep answering. This path ignores the "growl" setting, because that setting only chooses how the countdown warning arrives.

Because the call now happens asynchronously, existing tests that counted logind calls right after Event_Action have to wait for them. The PowerOff count becomes a QTRY_COMPARE, and the table of actions does the same. For the case where no action is expected, I wait 500 ms and then check that nothing arrived. A request that was made would have landed by then.

The refusal test turns into one that checks both the failure and what the user is told, with four situations. "Refused": logind raises AccessDenied, and a notification daemon mock is running. The Notify call must carry the summary "The computer was not shut down". Its body must start with "Not authorised (Access denied).", and its urgency hint must be 2. "Absent": logind is stopped and there is no notification service, so a message box must show the same title with informative text starting "The login manager (systemd-logind) is not running". "No bus": DBUS_SYSTEM_BUS_ADDRESS points at a socket path that does not exist, held by a ScopedEnv, and the window text starts with "No system bus could be reached (". "Done": PowerOff succeeds. I then wait out kConnectMs + kAnswerMs + kPingMs and assert that there is no Notify call and no box, so a late false failure would be caught. The waits use withRoom(kFailureSaidMs). The hints come back as a QDBusArgument and need unpacking into a QVariantMap.

For edge cases, any box left open must be closed before the next countdown, or it would leak into later tests. The next countdown must still start and tick to 0:0:59. The logind mock only needs recreating when it was changed, meaning in the refused and absent cases. The no-bus case leaves it alone.

Beyond this file, a process-level test should stop a real system bus mid-countdown. It should check that the tray icon's Status property keeps answering within the loop limit and that the failure line reaches stderr. Starting without a display is a separate matter that gets its own one-line error.